When a hidraw node lacks permissions under umockdev's testbed, AccessDenied in the HID backend gives the wrong answer. It checks with a call the testbed does not redirect, so it looks at a different file than the one hidapi actually opens. The permission check should look at the same node hidapi opens, so tests that simulate a denied device behave like real hardware.

Today HidApiBackend::AccessDenied calls faccessat with AT_FDCWD and AT_EACCESS, asking for read and write access on the hidraw path. It reports denial only when that call fails with EACCES or EPERM. umockdev's testbed works by interposing file system calls. It sees hidapi's open() but not faccessat, so the check is made against the real file system instead of the mocked device node. The fix is to use plain access() with R_OK | W_OK and keep the same errno test. AT_EACCESS only matters for a set-id program, and this one is not set-id, so the real and effective ids match and nothing changes on real hardware.

Once faccessat is gone the fcntl.h include is no longer needed. I'll leave a comment saying why access() is used, so nobody switches it back. A test under umockdev should pin down that a hidraw node the user cannot read or write is reported as denied, and that a node they can open is not.